When a profile or batch file is started from the command line, its last successful run is never recorded. The run finishes, but the program options file is left untouched, so the next time that file is opened it still shows the old date. Runs started from the command line should record the last successful run just as runs started by hand do. That means a successful profile, each profile that succeeds inside a batch, and the batch itself when the whole batch succeeds. Untitled profiles and failed runs must leave the stored value alone.

Today `RunProfile` does not write anything itself. On success it calls the `WriteLastSuccessfulRun` callback held in `cRunServices`, passing the file name and the local start time, and it skips the call for untitled profiles. `RunCommand` sets that callback to `WriteLastSuccessfulRunToOptions`, and that function has an empty body. So every command-line run drops the timestamp. The tests never noticed, because they swap the callback for one that appends to a `written` string list and then check that list.

I could just fill in the stub, but then the path of the options file would have to travel through every place that builds `cRunServices`. The tests would also keep checking a fake and not what lands on disk. `cParameters` already carries the run's context, such as `Clock` and `Env`. Giving it an `OptionsFile` path lets the run write to the file directly. That also fits `RunCommand`, which needs the options file anyway, because its use section should be loaded before the run with `LoadOptionsSection(p, kOptionsUse)` and saved afterwards with `SaveOptionsSection`. With the callback gone, `cRunServices` is built from the process starter alone, and the forward declaration and the stub both go away.

The edge cases have to hold in the file itself. A failing run leaves both `p.LastSuccessfulRun` and the stored value at the earlier success, even when the clock has moved on. An untitled run still updates the value in the object to the new start time but writes nothing, so a lookup for its file name returns 0. In a batch, each profile that succeeds and the batch's own file are written with the batch start time. After a failure the batch's entry stays at 0, while an earlier profile such as `a.pel` has its entry. The batch's `p.LastSuccessfulRun` should keep its own prior value and not the one read in for profile a. How the per-profile parameters stay apart from the batch's probably needs a look.

In the tests I point `p.OptionsFile` at a `Pelmar6.ini` in the temporary directory and read it back with a helper that looks up a file's stored time. Before the failing step I move the clock forward, and in the untitled step I switch to a new file name. That way the object's new timestamp differs from the earlier `start`, and the file shows no entry for that name.